The screensaver and the hack mode run for hours unattended, and every frame of the 3D scene is drawn at the back buffer's full resolution. On a weak or software device, or a large display, that is expensive and costs more than anyone watching a saver gains from it. We want these runs to be able to draw the scene at a reduced size and have it scaled up onto the screen, while the overlay text drawn after the scene stays crisp at full resolution. Runs that are measured or looked at closely should keep the full picture unless asked.

Today TW9DirectX knows only the back buffer. GetBackBufferRect reports its size from PresentParams, InvalidateDeviceObjects passes the invalidation on to the pools and fires its event, and every draw lands directly in the back buffer. The screen form is about to pick a frame budget per device type for saver and host runs and give it to the device wrapper. The budget's frame cap is the form's job. Its scale has to be applied here, because only the wrapper owns the device and its lifecycle.

My plan is a reduced-size render target. BeginSceneTarget keeps the current render target, which is the back buffer, and switches drawing to the small surface. EndSceneTarget switches back and StretchRects the small surface onto the full back buffer. I use linear filtering only when Caps.StretchRectFilterCaps reports both MINFLINEAR and MAGFLINEAR, and otherwise fall back to D3DTEXF_NONE. Anything drawn after that, the texts, has full resolution. I prefer this to shrinking the viewport, because a viewport alone would not scale anything up. I also prefer it to a render-to-texture quad pass, since StretchRect is cheaper and needs no extra geometry. GetSceneRect gives the rectangle the scene is drawn in now: the target's size while the back buffer is held, otherwise the back buffer rect. Callers can then build projections and viewports against the right size.

The target is a default-pool object, so it has to live and die with the others. I release it at the top of InvalidateDeviceObjects, before the pools. I create it lazily on the first BeginSceneTarget after a restore, using a tried flag, so its size always follows the current back buffer. I must not hold the back buffer reference across frames either: EndSceneTarget drops it, because a held back buffer would block the next Reset. SetSceneBudget releases the target too, so a changed budget takes effect on the next frame.

There are several edge cases. If the budget does not reduce the size, I create nothing. A multisampled back buffer cannot take a stretched copy, so then I keep the full-size scene. If CreateRenderTarget fails, the scene is simply drawn at full size: dearer, never wrong. If GetRenderTarget or SetRenderTarget fails, I clear the saved back buffer and return false, so EndSceneTarget does nothing. With no Device, both calls are no-ops. The tried flag makes sure a failed creation is not retried every frame until the next restore.

Elsewhere, the device interface in the test double needs SetRenderTarget, StretchRect and CreateRenderTarget. The scene's render path must wrap the scene drawing in Begin/EndSceneTarget outside BeginScene/EndScene, and still needs a look to use GetSceneRect where it now uses the back buffer rect. Tests should pin down several things. The target is made once, at the scaled size, and only when the budget reduces the size. No target is made under multisampling. Draws go to the target and the stretch happens before the text. GetSceneRect reports the small size only between Begin and End. The target is released on invalidate and remade at the new size after a restore.